Merge launcher files are removed with the standard library filesystem facilities. This happens both when a merge session ends and when stale launchers are pruned from the work directory's launcher folder. On systems where paths are held in the system's code page, a launcher path with non-ASCII characters may be read wrongly, so a launcher can be left behind or pruning can misjudge a file. Cleanup should interpret names the same way the rest of the tool's file handling does. Pruning should touch only our own regular files, never links, folders or other users' files.

The resolver that merge_page_resolver returns currently removes its launcher file with std::filesystem::remove and ignores the error code. prune_merge_launchers walks launcher_folder(work_dir) with a directory_iterator. It keeps entries whose filename string starts with merge_launcher_prefix plus "-" and ends with merge_launcher_suffix. It skips anything that is not a regular file, is a symlink, or was last written at or after the cutoff, and it removes the rest with fs::remove. The trouble is that std::filesystem turns narrow strings into paths its own way, which probably does not match how the platform layer reads names in the system code page. The filename-to-string conversion on the way back can differ too. Because of this, the names we create and the names we delete may not agree.

I'm routing both removals through the platform layer. For the launcher in the resolver, I split its path with platform::split_folder using native_path_style() and call platform::remove_file on the folder and name. I discard the result, since a failed cleanup there is no worse than before and pruning catches it later. For pruning, I use platform::own_files_in(folder). It already limits the listing to regular files we own, so the separate is_regular_file and is_symlink checks go away. The age test becomes a comparison of f.modified against system_clock::now() minus older_than, which means own_file's modified stamp must be a system_clock time. That still needs checking. The header comment should say that only files of ours are pruned.

Edge cases: a file modified exactly at the cutoff is kept, as it is now, since the test is modified >= before. An empty work_dir still returns zero. A file that fails removal is not counted. Tests should cover a non-ASCII work_dir, old and young launchers, a similarly named file that is not a launcher, and a symlink or folder with a launcher name, which must all survive.